Test fixtures across the suite each set the scan switches by hand, assigning SelectKey, ScanKey, ScanInversionMode, ScanLatencyMs and sometimes OperatingMode one by one. This is repeated many times and easy to get inconsistent. Wanted: every test configures its switches through one shared, consistent fixture call.

Right now the undo timeline test's SetUp assigns S.SelectKey = 1, S.ScanKey = 2, S.ScanInversionMode = 1 and S.ScanLatencyMs = 1000 directly. The manual-scan test later swaps the keys by setting SelectKey = 2 and ScanKey = 1 by hand. The same four-line block appears in several other test files. AppFixture already has useTestSwitches, which sets exactly those defaults. So SetUp can call it, and the comment "Enter selects, Space scans" stays next to the call.

For the swap I'm adding useSwitches to AppFixture. It takes optional fields and sets only the ones given. When select is given without scan, ScanKey becomes 3 - select, which keeps the two switches as opposite keys. useSwitches({.select = 2}) therefore gives Space as select and Enter as scan, and it leaves inversion and latency unchanged. The test still has to show Enter moving through each step and Space choosing, with answer equal to 1.